The updater trusts a setup program because of a detached signature file over its bytes, but that signature says nothing about which release the file is, such as its version. Publishers should instead sign a small manifest describing the release, and the updater should check that manifest before it takes the setup program.

Today the header of the signature checker describes a detached Ed25519 signature: the raw 64 bytes of a release's ".sig" file from scripts/sign-release. UpdateRun.cpp checks it against the downloaded file's bytes on disk. That signature only covers the file, so the run learns nothing signed about the release until the whole file has arrived. I want the signature to cover a manifest with the file name, size, SHA-256 and version. The run can then fetch and check the manifest before it downloads the setup program, and check the file against the manifest afterwards.

The signature check itself does not need to change. It still takes a raw 64-byte signature, and kSignatureSize stays 64. Only its caller and the meaning of its input change: ReleaseManifest.cpp now passes the signed part of the manifest, and the signature comes from a line that sign-release writes. So here I only rewrite the comments. They should no longer describe a "signature file" or UpdateRun calling the checker directly.

Other things have to change with it:
- sign-release has to take a version argument and write the manifest.
- UpdateRun has to fetch the manifest.
- The test keys need helpers that build and sign manifests.

The sign-release test should read the manifest it writes through the updater's own manifest reader, and check the name, size, hash and version. It should also confirm that no manifest is written for a missing, extra, empty or non-numeric version such as "1.0.11-beta", or for a bad or missing key file.